The process-launching and stop-request code sits under tools/, which makes it awkward for anything outside the tool adapters to reuse. It should move into a shared base layer. The tool-adapter header's comments still describe its own fork/exec and signal forwarding, so they need to say what actually happens after the move.

The runner code, ChildProcess and StopRequest, is moving from tools/ into base/ as base/Process.h and base/StopRequest.h, and the tool runner now drains its capture pipe through the shared DrainPipes. This header still talks as if the adapters did their own fork/exec. Its signal comment says SIGTERM, SIGINT and SIGHUP are forwarded "to the running tool". Nothing in the declarations changes: InstallSignalForwarding and Interrupted keep their signatures, and Log and SetLogEnabled are untouched. So I'm only rewriting the file's opening comment to point at base/Process.h, and the signal comment to point at base/StopRequest.h.

For the signal text, I'm describing the signals as recorded and sent to the tool's process group. I'm also saying Interrupted() reports which signal came first and returns 0 when none did. Both claims still need checking against base/StopRequest.h before I commit to them. The header includes are unchanged. A comment-only edit needs no test. Any includes elsewhere that still name tools/StopRequest.h still need a look so the build passes.